The OBJ loader reads its numbers with its own rules rather than the project's shared text-number rules. Vertex floats handle a leading plus sign by hand, and face indices are read by a hand-written digit loop that accepts a numeric prefix and stops at the first non-digit. Numbers in OBJ files should be accepted or refused exactly as the other text readers accept or refuse them. A face index should be judged as the whole text of its slot, so a mangled index is not half-read.

Today `scanFloat` skips the blanks, steps over a '+' unless a '-' follows it, and calls `std::from_chars` directly. `readIndex` takes an optional sign, then adds up decimal digits in an int64 and stops at the first non-digit. It refuses an index with no digits or one above `INT32_MAX`, so -2^31 is refused as well. The shared number module already has `parseInt` and `parseFloat`, built on a whole-text parse and a plus-stripping helper. So this file keeps a second copy of the sign and range rules, and the two copies can drift apart.

For floats I want a scanning variant in the shared module. It strips the plus the same way, runs `from_chars`, and returns how many characters it used, counting the plus, or 0 when no number starts there. The loader then only advances `p`, and it no longer needs `<charconv>`. For indices I end the slot at the next '/' with `std::find`, which needs `<algorithm>`, and hand that span to `parseInt`. Text like "12x" in a slot then fails instead of yielding 12. I still have to check how the caller limits `end`, since the span now runs to the next '/' or to `end`. I also have to check that empty slots such as "1//3" are handled before `readIndex` is called. `readIndex` now leaves `p` at the '/'.

I refuse `INT32_MIN` explicitly. `parseInt` would accept it, but a negative index counts back from the last vertex read, and -2^31 has no positive counterpart. That also matches what the old code refused.

Tests should cover "+1.5", "-2", a plain "+" and "+-1" for floats, and check that the position lands just past the number. For indices they should cover "7", "-3", "+4", "2147483647", a refused "2147483648", a refused "-2147483648", a refused "1x/2", and that the position stops at the '/'.